The font-size and stroke-width screens each keep their own copy of the absolute CSS length units: px or no unit, pt, pc, in, cm, mm and q, with their pixel factors. The two copies match today, but nothing keeps them matching. A factor fixed or a unit added in one place can be missed in the other, and then the two bounds would quietly disagree about the same length. I want a single conversion that both screens share. Every length must produce exactly the same absolute, relative, em and percent values as it does now.

Both `font_value` and `stroke_value` lowercase the unit before comparing it. Each then runs the same seven-branch chain for the absolute units, multiplying the number by the unit's pixel factor. After that come em, ex and rem, then %, then a fallback for anything else. The only difference between the two absolute chains is what they do with the product. `font_value` folds it into a running maximum, `b.absolute = std::max(b.absolute, …)`, because a font value can carry several lengths. `stroke_value` assigns it to `b.absolute` directly. The factor tables are copied literally: 4/3 for pt, 16 for pc, 96 for in, 96/2.54 for cm, 96/25.4 for mm and 96/101.6 for q.

I'll put the table in a file-local helper in an anonymous namespace. It takes the lowered unit and returns the pixels in one of that unit as a `std::optional<double>`, with nothing for any unit that isn't absolute. Each caller then keeps its own treatment of the result in a single `if (const auto px = …)` branch, and the existing else-if chain for relative units and the fallback continues unchanged. I prefer this to a helper that updates the bound itself, because the two callers combine the value differently and their bound types differ. Returning a factor keeps the shared part to the table alone. Returning `std::optional` rather than a sentinel such as zero or a negative number makes "not absolute" unambiguous. The file needs `<optional>` included.

The order of the checks matters. The absolute test has to stay first so that em, ex, rem and % still fall through to their own branches. The unknown-unit fallback in `stroke_value`, which sets absolute to x times 96 and also sets em and percent to x, must still be reached only when the helper returns nothing. The empty unit still counts as pixels. Uppercase units like "PT" or "MM" keep working because both callers lowercase before the lookup. The helper doesn't lowercase anything itself, so its comment should say it expects a lowered unit.

Since this is meant to change no behaviour, the tests should pin the current results. For both screens, each absolute unit should yield its factor times the number, including the empty unit and an uppercase spelling. A font value with several lengths should still take the largest. The em, ex, rem and % units should still land in the relative fields. An unknown unit in a stroke should still set all three fields.